Writing firmware through the bridge is slower than it should be. Each page costs several USB round trips: one each for write enable, the program frame and write disable, then status polls, then a separate read-back. The chip's programming time is never overlapped with any of that. Page writes should take about one round trip each. Every page must still be verified where it was before. A bridge unplugged at any point must still fail the run with a reason. If the chip is still busy when it is checked, the page must be handled correctly, not lost or falsely verified.

Today `flash_write_fw` and `fw_write_to_flash` run the same loop for every page. They call `flash_write_enable`, `flash_write_page` and `flash_write_disable`, each one its own waited `exchange`, then `flash_wait_busy`. In the update path they then call `flash_read_page` and `check_read_back`, and finally bump `written_len`. The round trips add up, and the chip's programming time is only waited out, never overlapped. My plan is a `post` that queues a command whose reply isn't needed yet, so it rides with the next exchange that waits. The USB driver reports a posted failure on that next waited exchange. So I change enable, disable, the erases and the page program to post, and I add `flash_program_page` and `flash_program_finish` to the header. One batch then carries the previous page's status poll, its read-back if it asked for one, and this page's enable, program and disable.

The awkward case is a chip still busy when the batch polls it. Then the read-back that rode along is stale, and the new page's commands were ignored. So the page in flight has to remember its own frame in `page_in_program`, a full `HEAD_SIZE + PAGE_SIZE` copy. That copy is needed because `iobuffer` gets overwritten by the poll and read frames, and it lets the page be resent once the chip is done. `programming_` holds the page in flight. `pages_same_` carries the first-difference result across a run and resets when a fresh run starts. `put_read_frame` and `add_read_sum` split out of `flash_read_page` so the batched read can reuse them. The counting of `written_len` moves into `page_done`. Callers must call `flash_program_finish` before any block erase and at the end, because erasing a neighbouring block while a page is still programming would be wrong.

Tests should pin two things. First, losing the bridge after any packet count of an update, posted or waited, fails it with a non-empty reason. Second, with a round trip shorter than a page program, a 1000-byte image still lands whole, the CRCs match and `written_len` ends at 1024.